The interface code (the program entry, the root, progress and delegate windows) logs by reaching straight into the engine's low-level exception/log utility. The UI should log through the services layer instead, and application start-up should go through one app-level step before the delegate launches, keeping the UI decoupled from engine internals.

Today main includes engine/utility/CatchExeception.h only so setCurLanguage can call CatchExeception::WriteLog for the "set lanague to" line. RootWindow and ProgressWindow do the same for their selectValues and progress or timer messages. AppDelegate includes the header too. So every window depends on an engine utility just to write a line. I would rather add a services/Log.h with salvor::services::writeLog taking the same printf-style format and arguments, so each call site is a direct swap with the message text unchanged. A wrapper is better than keeping the engine include in the UI, because the engine can then change its logging freely. Engine code and engine tests keep using CatchExeception directly, for example the volume-analysis test that reads recovery.log under GetWorkPath.

In main I would call salvor::app::startUp() from a new app/Startup.h after KeepAwake and before VXAppDelegate is built. That gives app-level setup one place to live. What it must initialise still needs a look. If the services log depends on it, whether setCurLanguage's call comes before startUp also needs checking. A test should pin down that a line written through services::writeLog ends up in the same log file the engine writes to, with its format arguments expanded.